The game code shares a namespace with the library it is built on, so the two are hard to tell apart. Its states (Title, Play, PlayPaused, BossFight, GameOver and the rest) are also bare unscoped names held in a plain int. Any integer can be passed as a state, and the short names can clash with other identifiers. The game should live in its own namespace, apart from the library, and its states should be a distinct type with qualified names. The window-assets tests need to follow, and should keep checking the same behaviour.

Today this test file sits inside namespace oru along with everything else. It compares game->gameState against unqualified names like Title. The close-request test loops an int over {Title, Play, PlayPaused, BossFight} and calls ChangeState(BossFight). Those names only work because the states are plain enumerators, and because gameState, ChangeState, ExitState and EnterState all take int. Once the game moves into its own namespace and the states become a scoped enum, none of that compiles. Every comparison, every ChangeState call and the loop variable have to use the qualified GameState:: names and the GameState type.

I'll wrap the file in namespace brellow and add a using-directive for oru, rather than qualifying every library name. The tests lean on key constants such as kKeyV, and probably on other library types, and the directive keeps those readable. The anonymous namespace stays nested inside as before. The other game test files need the same treatment, and so does the fixture they share.

One thing to check: SCOPED_TRACE(state) and the ASSERT_EQ/EXPECT_EQ on gameState have to print a GameState. A scoped enum does not convert to int implicitly, so whether a stream operator for it exists still needs a look. I also want the behaviour to stay the same. The close-request test should still reach each of the four states before starting the game thread. The title test should still see GameState::Title with the frame counter at 3600 and the life meter at 5 of 10.